The probability test file no longer matches the project's formatting style. Some short loops and if/else bodies are split across lines where the style wants them on one line. The initializer tables of chi-square cases and of impossible-argument calls are laid out irregularly. The other test files are in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want this file brought in line with the formatter's output. The tests must keep the same meaning and the same case numbering.

The test file checks the probability routines. It compares ChiSquareProb, GammaSeries, GammaContinuedFraction and the incomplete beta against Boost's reference distributions. Then it feeds a table of impossible arguments, each of which must return MissingValue. The logic is fine. The layout is the problem. Single-statement loop bodies like the exp(-x/2) check for two degrees of freedom, and the final MissingValue loop, sit on their own indented lines. The if/else choosing between the series and the continued fraction spreads over four lines. Both arrays are hand-wrapped and only partly aligned.

The style the project probably uses wants short loops and short if/else statements kept on one line when they fit the column limit. It also wants braced initializer lists aligned into columns. The neighbouring test files show the same pattern both ways. The Cores, eigen-solver, correspondence and MDS tests get long lines wrapped and short bodies joined. That tells me this is one formatter pass across the tests, not a style decision for this file alone. I take the formatter's output as it comes rather than tuning it by hand. Hand tweaks would just be undone on the next run.

The one place where reformatting could change meaning is the results table in ImpossibleArgumentsGiveTheMissingValue. The loop reports failures as "case i" by array index. So the 22 calls must keep exactly their order, from ChiSquareProb(0, 5) through KendallZProb({}, 2). Otherwise a failure message would point at the wrong call. The formatter re-flows the list into two aligned columns but keeps the sequence row by row, and the trailing comma stays. I still check the order against the old list. The chi-square cases table has the same concern to a lesser degree. Its eleven degree/statistic pairs must stay in order so the failure messages stay meaningful, and the formatter only adds padding between them.

Joining the if/else onto single lines is harmless here. Both branches are single calls to the local expectNear helper, and the else still pairs with the only if. The EXPECT_NEAR and EXPECT_EQ bodies of the joined loops keep their streamed messages. The macros behave the same whatever the line breaks. Nothing about lgamma, the tolerances, or the tolerance scaling with std::max changes. The Boost comparisons and the ChiSquareProb(20000, 20000) regression check stay exactly as they are.

Nothing else in the project has to change for this file. The companion test files get the same treatment in the same pass, so the whole test tree ends up consistent. Whichever formatter settings the project keeps should remain the single source of truth. I don't add any per-file overrides or formatting-off markers, since none of these constructs needs an exception.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still compiles and every test in it still passes with the same case numbering. Running the formatter over the file a second time should then produce no further edits. That check makes sure the layout I commit is a fixed point of the tool and not something close to it.